The parameterized text box style tests and the owner-drawing colour tests show up only as numbered instances, such as Table/TextBoxStyles.TheLayerReceivesTheComputedStyle/3. When one fails, the failure message dumps the parameter as raw bytes. Nobody can tell which scenario broke without counting entries in the value table. Each case should carry a readable name that says what it demonstrates, such as upper case winning over lower case, in both the test name and the failure output.

Right now BoxCase and DrawCase are plain aggregates of flags, a style or state, and expected colours or style words. INSTANTIATE_TEST_SUITE_P uses gtest's default name generator, so the suffixes are 0, 1, 2 and so on. Neither struct has a printer, so gtest falls back to a byte dump when it reports a parameter. I'll add a const char* name as the first member of each struct and a PrintTo overload that writes just that name. Then I'll pass ::testing::PrintToStringParamName() as the fourth argument, so the same printer supplies the test suffix. A single string then serves both the test list and the failure message.

I could write a custom lambda name generator instead. But that would still leave failure messages as byte dumps, so PrintTo covers both needs. The names must be valid gtest identifiers, meaning alphanumeric or underscores with no spaces, dashes or other punctuation, and unique within each instantiation. So I'll use CamelCase like ReadOnlyMultilineUnwrapped and DisabledAndSelected. Because name becomes the first member, every aggregate initializer has to gain the string in front, or the bools and UINTs would shift. PrintTo needs to live in the same namespace as the struct so argument-dependent lookup finds it. I'll also check that <ostream> is reachable, probably through gtest's own headers. The assertions and expected values stay unchanged. Running the binary with --gtest_list_tests should show the named instances, which confirms the change.